When fdk-aac is asked for a bit rate its profile cannot use, it quietly encodes at a higher one. For example, 8 kbit/s at 96 kHz comes out at about 32 kbit/s. Today the rest of the program still believes the configured rate, so the sender paces the stream wrongly and nobody is told. The AAC encoder kit should report the rate it really encodes at and warn when that differs from the configured one. A test should cover this.

Today aacEncoderKit::open hands the configured bit rate to the library and keeps only the set-up details, such as channels and frame length from aacEncInfo. Its informational note repeats config.bitRate as if the library accepted it. fdk-aac, though, may raise the rate where the profile needs more, so anything that paces output from the configured number sends at the wrong speed. My fix is to read AACENC_BITRATE back after set-up. I guard against zero and values beyond int32 by falling back to the configured rate, store the result in the impl, and expose it through a bitRate() accessor. Computing a minimum rate myself would duplicate the library's tables, so reading it back is the better choice. When the two rates differ, open() adds a warning saying the stream is sent at the library's rate. The libavcodec backend keeps the configured rate, so it just stores config.bitRate and returns it. Callers that pace the sender probably still need switching to kit->bitRate(), and I need to check that.

The test walks a few rows: HE-AAC (type 29, mode 64) and LC stereo at 96 kHz with 8000 bit/s, which fdk-aac raises, plus ordinary 44.1 kHz rates that stay as set. For raised rows under fdk it expects at least three times the set rate and a note naming both numbers in the warning's wording. Otherwise it expects the exact configured rate and no " bit/s set" note. That way the libavcodec build passes the same table.